The type that describes one field of a record line is called `FieldSpec`. The name says nothing about what it describes. Each entry stands for one comma-separated position in a logger's text line: the model id, date, time, Hobbs, maintenance, or a value slot. Someone reading the model tables, the parser or the formatter cannot tell that from the name. I want the type renamed so it says it is one field of a line. Every use should follow, including the model tables, parsing, formatting and the tests. Parsing and formatting must behave exactly as before.

Today each record model is described by a `RecordModel` whose `fields` member is a span of `FieldSpec`. Its comment says the entries are "in line order, separated by ','". The struct has a `FieldKind kind` and an `int slot` that defaults to -1 and is used only by Value fields. In this file, the constants `kId`, `kDate`, `kTime`, `kHobbs` and `kMaint` and the constexpr helpers `value(Channel)` and `ignored(int)` all build `FieldSpec` objects. The per-model arrays `kFields1` through `kFields13` are arrays of them, and `formatText` loops over `model.fields` with a `const FieldSpec&`. The parser in `parseRecord` loops over the same span the same way, and the record model tests take a `const FieldSpec&` to entries of it by index.

The problem is only the name. "Spec" could mean a format spec, a column spec or a printf-style spec, and the comment on `Value` ("%f" into a value slot) adds to that mix-up. What the struct really is, is one field in the ordered line of a record. I'll call it `LineField`. Then `std::span<const LineField> fields` reads naturally next to the "in line order" comment. So do the table declarations such as `constexpr LineField kFields4[]`.

I'm doing a straight rename, not adding a `using FieldSpec = LineField;` alias or keeping both names for a while. An alias would let old spellings survive and leave two names for one thing, and that is the confusion I'm trying to remove. The type is plain and internal to the record model code, so changing every reference at once is practical. I'm also leaving the member names `kind` and `slot` and the `FieldKind` enum as they are. They already say what they mean, and touching them would make the change bigger with no gain. The helper names `value` and `ignored` stay too, since they describe the field they build, not the type.

Behaviour can't change. The struct keeps the same members in the same order with the same default, so the aggregate initialisations like `LineField{FieldKind::Value, channel}` and the single-argument `kId{FieldKind::ModelId}` form work exactly as before. The constexpr status of the tables and helpers doesn't change either. `ignoredSlot(n)` still supplies the slot for ignored fields. The comments on the model sections and the `trailingComma` flag are unaffected.

Beyond this file, I need to update the struct definition and the `RecordModel::fields` member in the header, the loop in `parseRecord`, and the reference in `TestRecordModels` that inspects `model->fields[i + 3]`. After that I still need to search the project for any remaining `FieldSpec`, such as other helpers, comments or documentation. A stale spelling would fail to compile rather than misbehave, so the compiler will find most of them. Comments and docs won't fail the build, though, so I'll grep for those.

For tests, no new test is needed, because the behaviour is unchanged. The existing model tests should still pin it down. They check that `fields[0..2]` are the id, date and time kinds and that the remaining fields match the expected Hobbs, maintenance and value slots. Those tests should compile against the new name and pass unchanged. Round-trip parsing and formatting of sample lines for each model, if such tests exist, should also pass, which confirms the tables encode the same line layouts.